The church scene should light up from its stained glass. Light from the bright glass should glow over the picture and fade in smoothly near the end of the scene. Computing that glow should not leave the window's viewport or framebuffer changed. Separately, when the window is exactly the pictures' size, the show's pictures (the title over the Christmas background, the Easter and toys pictures) should appear exactly as stored, with no softening from filtering. Nothing set up to achieve this should leak into whatever draws next. Both behaviours need tests.

The church scene's show binds the picture to its program and draws a sprite with a mix rate taken from the scene's start and end. I want the light from the bright glass to be worked out once into a texture the same size as the picture. I will store it as half floats, because the light can go past 1 and must keep its fine steps. The religion shader then adds that light on top. The picture does not change during the scene, so computing the glow on every frame would be wasted work. Doing it on the CPU would duplicate shader logic, so a one-time render to texture is the natural fit. The religion shader itself and the new light shader still need a look to make sure the fade matches what I test.

Rendering into a texture means binding a framebuffer and changing the viewport. So `computeLight` has to save the draw and read framebuffer bindings and the viewport, then put all of them back. The second test sets an unusual viewport of 3, 4, 100, 50 and calls `religion->computeLight()` directly. It then checks that the viewport reads back unchanged and that the draw framebuffer is 0. No depth buffer is attached to the temporary framebuffer, so nothing is rejected while drawing. If the texture reports a zero size, the light texture falls back to 1 so allocation never fails. `show` computes the light only if it is not ready yet. Because the test computes it beforehand, the later `showAt` reuses that texture.

The light test reads `religion->light` back with `glGetTexImage`. It asserts that the width and height equal `religionPicture`'s, and requires a peak above 0.3 so that bright glass actually casts light. For the final image it models linear filtering with clamped edges, matching the texture's parameters. At t = 20.29 it computes m = (t − 16.7) / 3.6 and fade = (m − 0.2) / 0.8, then applies a smoothstep weight. Each expected pixel is the picture's colour plus 255 × light × weight, capped at 255. The mean error, taken over u from 0.02 to 0.98 and v from 0.2 to 0.98, must stay under 2.0. The margins keep clear of the edges, where filtering and rounding are least exact.

For pixel-exact pictures, scenes switch to nearest sampling when `drawnPixelForPixel` holds, and switch back afterwards with `sampleNearest(0)`. In the church scene the light texture has the picture's size, so one test covers both textures. I am relying on `sampleNearest` binding a sampler object on the first N units and unbinding it at 0. That is probably how it works, but it is worth confirming.

The first test sets a 1920×1080 viewport, which probably puts the show's pictures texel for texel on the window. It checks pixels at (0,0), (1,0), (0,1), (17,33), (320,200) and (639,359), with a tolerance of 1. At t = 1 the expected colour is the title blended over the Christmas picture by the title's alpha, rounded with +127 before dividing by 255. At t = 9 it is the Easter picture's texels, and at t = 11 the toys picture's. Neighbouring pixels such as (1,0) and (0,1) would reveal any linear blending with the next texel.

The same test also checks that `GL_SAMPLER_BINDING` is 0 on texture units 0 and 1 after every case. Without that check, a forgotten reset would silently force nearest filtering onto later drawing, for example the church scene's scaled-up drawing. The test restores the viewport to kWidth × kHeight at the end so later tests are not affected.